Critical sections are set up and torn down by hand in more than one place. The tray code wraps one in a local helper struct, and the log base class pairs the calls in its own constructor and destructor. I want a single owning wrapper that can't be copied, used the same way everywhere, so init/delete pairing can't drift.

Right now TrayLock() returns a raw CRITICAL_SECTION& from a function-local static struct Section. That struct calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, and it deletes copy and assignment. tCustomLog has its own FLock as a plain CRITICAL_SECTION, with the same init/delete pair written out in its constructor and destructor. TCriticalSectionLock takes a CRITICAL_SECTION&. Each owner repeats the same lifetime rules, and a future copy or move would be easy to get wrong, because Windows keeps the section's address.

I'll add a TCriticalSection class to the guards header. It initialises in its constructor, deletes in its destructor, has copying deleted, and makes the lock class a friend so only that class reaches the raw section. TCriticalSectionLock then takes a TCriticalSection&. TrayLock becomes a static TCriticalSection, and tCustomLog's constructor and destructor become defaulted. The lock's parameter type changes, so every caller passing a raw section needs a look. A test should confirm that entering and leaving the lock still serialises threads and that the types reject copies at compile time.